The fake registration service can only produce SOAP faults whose WSException detail holds an error code and a message. Tests need to script faults with other detail contents, such as extra or missing members, to check how the client parses unusual fault payloads. The fake should allow arbitrary members inside the WSException detail. Existing faults must stay unchanged.

Today FaultAnswer builds the detail string inline. When an error code is given, it wraps an error element and a message element inside an ns2:WSException that uses the configured Options().Namespace. With no error, the detail stays empty. It then builds a 500 answer with a SOAP envelope around that detail. Since the member list is hard-coded, a test cannot send a WSException with other or malformed members without duplicating the envelope code.

I plan to split FaultAnswer into layers. FaultEnvelope takes a ready detail string and owns the status and envelope. FaultAnswerWithMembers takes the raw member XML and wraps it in the namespaced detail and WSException. FaultAnswer then either passes an empty detail when there is no error, or builds the error and message members and delegates. I prefer this to adding more optional parameters to FaultAnswer, because callers get full control over the members. The header needs declarations for the new methods. A test should check that the output of FaultAnswer is byte-identical for both the error and no-error cases, and that custom members appear verbatim inside the WSException.